When a site is configured with zero callback threads, decoded records are silently dropped. Today there is at most one log warning and no count. Operators reading the per-site statistics JSON cannot tell how many records were thrown away or whether it is still happening. Each site's statistics should report a running total of the records decoded and discarded for lack of a callback thread, and the JSON output should render it.

When no callback thread exists, DecompressThread::Split still walks every record and adds to the site's records counter, but it never pushes those records into a batch. The existing test expects a single "discarded" warning and nothing else, so the loss is invisible in the statistics. I want a monotonic per-site counter kept next to records and decode_errors in SiteCounters. It is an atomic uint64 that Split bumps with a locally tallied count, once per payload, the same way records is added. A counter is better than repeating the warning because it stays cheap per record and shows up in the same place as the other site figures. The counter then has to flow through SiteStatisticsBoard::Collect into SiteStatistics, with a default of 0, and into StatisticsJson::Render after ms_since_last_heartbeat_answer.

The JSON test should pin down the key name, its position, a nonzero value, and that a default-constructed site renders 0. The decompress tests should check that two ten-record payloads with zero threads give records and discarded both 20, queued_records 0, and all buffers returned. They should also check that routing with threads discards nothing.